The download window is awkward. While it is open, a second 下载 on the result menu does nothing, so a minimized window looks like a dead button. 播放 may also be held up while the window waits. A relative folder such as "Music" is taken without complaint. Closing the main window while a finished download is being moved could drop the file. The window also sits centred on top of the main window and hides it. Wanted: a repeated 下载 resolves again and brings the same window to the front unchanged, and 播放 always goes ahead. Relative folders are refused with the usual message. Closing during the move asks first and never loses the file. The window opens beside the main window where the screen has room.

Today the download window belongs to its 下载 command until it is closed. A second trigger of the 下载 action while it is open is ignored: parse.php is asked only once and nothing in the window changes. The existing test says so outright. Its placement check only requires the window's centre to lie within 4 pixels (manhattan) of the main window's centre. So the window sits over the main window. If the user minimizes it, a second 下载 has no visible effect at all. Probably the same command hold also keeps 播放 from running while the window waits, so I want a test that proves it does not.

The new behaviour for a repeated 下载 is to resolve the item again, so parse.php is hit a second time. The window that is already open is then raised and un-minimized, and everything the user typed is kept. I do not want to refill the window from the new resolution, because an edited file name like "edited.mp4" would be silently overwritten. Opening a second window is not an option either: downloadWindow() must keep returning the same pointer. While that window waits, 播放 on the first menu action has to open the URL now in the window's urlBox. That ties play to the same resolved address the user would download.

A folder box holding a relative path like "Music" should be refused. It would otherwise land wherever the working directory happens to be. The refusal reuses the existing message "无法保存到该目录（目录不存在或不可写入），请重新选择" and the window stays visible. The test must show that nothing was fetched. HEAD requests to /files/ are acceptable, but no GET may appear.

The hard case is closing while the finish runs. The finish moves the file under the status "状态：正在移动文件" and spins event loops of its own, so a close can arrive in the middle of it. I'll catch that moment in the test with a 5 ms QTimer that watches the status pane, answers the next message box, and closes the main window. The close must ask "正在下载，确定要退出吗？". With No, the program goes on. With Yes, the program-end hook set through setProgramEnd fires. Either way the move has to complete: status "状态：下载完成", the full-size Song.mp4 in the save folder, and no finish record left behind. That last point does not cover a restart after a kill, which is the concern the multi-instance move test elsewhere exercises. Both answers run in one loop, and the window is shown again and the hook cleared between rounds.

For placement, the window should go beside the main window where the screen allows, and below it on a small screen like the test's. It stays a separate, non-modal window parented to the main window, with the program icon. To check this, I close the first window, move the main window to (0, 0), and trigger 下载 again. The two frameGeometry rectangles must not intersect. I compare frame geometry rather than client geometry because decorations count as overlap for the user.

Outside this file, the test helpers need a look. answerNextMessageBox is called with a chosen button here, and setProgramEnd, statusPane and finishRecordPath are used from the tests. I still need to confirm each of these exists in the helper code with the form these tests use, or add it.